When the camera swings to one side of the head, the eyeballs poke out past the cheek's outline, which looks broken. Each eye should sit on the face of its expression's head shape and stay inside the head's silhouette from every viewing angle. Turning the eye should still show, with the iris moving aside rather than the whole eyeball rotating out of the face. Closing should still hide the eye behind the lids. The lips and the collar also render wrong under the environment-mapped, normal-culled drawing: the collar shows its far inner wall instead of its near side.

Right now `EyeMesh` builds the front half of a sphere of radius `kEyeRadius * eyeScale`. Its pole is pushed r toward the viewer (negative z) from the eye centre, with three rings of eight vertices. The vertical extent is squashed by `1 - 0.85 * lids`, and the whole eye is pushed back by `25 * lids`. Then the eye is rotated about the y axis by `-eyeTurn` around its centre. The hemisphere sticks a full radius in front of the eye centre, and rotating it swings its front further out sideways. So from a side view it stands beyond the cheek, and it does the same for all five shapes regardless of how that shape's head actually curves.

My fix is to conform the eye to the head. I'll pass the already built head mesh into `EyeMesh` and add a small `FaceZ(head, x, y)`. It projects along z and, for each head triangle, tests whether (x, y) falls inside using barycentric s and t with a small tolerance. It interpolates z and keeps the minimum, which is the nearest face toward the viewer. Degenerate triangles are skipped when the 2D determinant is under 1e-9. If nothing covers the point, it returns 1e9. That should never happen for points within the eye rim, which lies inside the face. Still, it is the edge case to watch if an eye centre or radius ever moves toward the head's edge, because the vertex would be flung far behind. A linear scan of every face per vertex is fine at build time with only 25 vertices per eye.

Each eye vertex then sits at FaceZ minus a small dome height, 3 + 9·cos(lat), so 12 at the pole and 3 at the rim. That gives a low bulge that follows the face rather than a ball in front of it. I am dropping the rotation. The turn becomes an x offset of sin(eyeTurn)·r·0.7 scaled by (1 − k/3). The pole and inner rings slide, the outer ring stays fixed, and the iris moves inside a stationary rim. Closing keeps the vertical squash, scales the dome by (1 − lids) and adds 22·lids, so a closed eye sinks behind the face surface and the lids. I considered just shrinking the sphere or clamping its depth. Neither follows the different head shapes, and clamping would still rotate the eye out of the face.

`MakeHead` has to build each head once, keep it, and hand it to both eyes, so each expression's eyes match its own head shape. It already passes `kShapes[k]`, so the head and eyes share the same expression.

There is a separate rendering problem. The environment-mapped kind that culls by normals skips faces whose rotated normals all face the eye, so outward normals show the far side. A shared `WithInwardNormals` helper in the mesh library flips normals, falling back to smooth normals when the mesh has none. I'll wrap the lips and the collar with it, with a comment on the collar explaining why. The light sphere of the environment texture will probably need checking, since inward normals read it from the opposite side.

For a test, I'd check each shape's eye vertices. Every vertex z should be at or in front of the head's surface only by the dome amount, never beyond 12. FaceZ should never return the 1e9 sentinel for any eye vertex. The outer ring should not move with eyeTurn. The eye should lie behind the face when lids is 1. The lips and collar normals should be the negation of their smooth normals.